Before writing the pupils' list, both export and print ask "Schülerwahlen mit angeben?". Today only "Ja" includes the choices, and any other way of leaving that box also goes ahead: Esc, the close button or no answer at all produce a list without the choices. Esc and closing the box should cancel the command instead, so that nothing is written or printed. Separately, a PDF printed over the file a pupils' or projects' list was loaded from silently destroys that file. The list should then count as modified, keep its file name, and show the "(*)" mark in the status panel.

Right now the question before the pupils' list is treated as a plain yes/no. The existing data-driven test sums it up: mrYes writes the choices, while mrNo, mrCancel and mrNone all write the same reduced list. It expects two messages, the question and "5 Datensätze nach liste.txt exportiert.", for every answer. So a user who presses Esc to back out still gets a file, and through the printing path a print job. I want "&Ja" and "&Nein" to be the only answers that go on. mrCancel and mrNone should end the command with only the question shown: no liste.txt, and the printer's documentsBegun stays at 0.

Export and print ask the same question, so they need the same three-way outcome: with choices, without, or stop. I'll rework the existing test into one driven by command and answer, running both ExportAct and PrintAct. For print the check is whether page 1 carries the choice row "  3,   2,   0,   0,   0" and whether Sent follows the question.

The scripted UI only proves the command logic. The harder part is Qt's real QMessageBox. With Yes and No buttons, Qt probably picks an escape button on its own, and that could be No. If so, Esc would come back as "Nein" and the list would still be written. The close button may behave the same way. So I also want a test against the real box. A small test class can subclass the scripted UI, record each message and pass messageBox on to a real TQtUi, while the file and printer dialogs stay scripted. A polling QTimer finds the active modal QMessageBox. It answers the question by clicking the named button, sending Escape, or calling close(), and it clicks the first button of any later box, so the confirmation after export or print doesn't block. Each box text is handled only once. Whatever code maps the box result to TModalResult probably needs a look, so that Esc and close give cancel or none and never mrNo.

The second problem is the print-to-PDF path. If the PDF target is the very file a list was loaded from, that file on disk is gone, but the list in memory still says it is saved. A later quit would then not offer to save it. The list should be marked modified, but its file name must stay the same, so that saving writes the list back where it came from.

To spot the clash I won't compare path strings. A relative path, a symlink or a different spelling would slip through. The helper module is getting a SameFile that compares device and inode, which settles identity for real. It must be checked against both lists, whichever of the two is being printed. It also has to work while the target still exists, probably before the PDF writer replaces it. Once the target is replaced, its inode may change.

The test for this writes mid.EIN and s1.PRO and marks both as saved through ModSaved. It then prints into four targets: projects into the pupils' file, pupils into their own file, pupils into the projects' file, and a separate liste.pdf. Each time the output must start with "%PDF". Only the overwritten list reports getModified, and both getFilename values stay unchanged. Panel 1 ends with " (*)" exactly when the pupils' list was hit. That also covers the case where the list being printed is not the one overwritten.